The FormCalFileMakeGeneral window is stretched to the screen's work area. On a shorter screen it ends up smaller than its controls need, so lower parts such as frameDataGather are cut off. Today the opener list carries an exception for this form. The form should keep every control reachable on any screen, so it can be checked like every other form, with no exception.

Right now ShowModal sets the geometry straight to SysInfo::WorkArea(). When the work area is shorter than the layout from setupUi, the window is squeezed and its bottom controls fall outside it. That is probably why the entry in the Openers list carries the extra true flag and the frameDataGather name: it seems to excuse the form from the usual layout check. I would rather fix the form than keep that excuse. I will record the height the form has right after setupUi. When showing it, I will keep the work area's width and position but use the larger of that height and the work area's. The window placement can then probably fit an over-tall window to the screen and scroll its content.

That scrolling changes what Form_Resize has to measure. It uses width() and height() of the dialog for centring FrameData and for putting LabelVidControlMsg at the bottom. Once the controls sit inside scrolled content, those sizes are wrong. So I will measure frameDataGather's parent widget, which is either the window or the content. On a tall screen the behaviour should stay as it is now. A test should open the form through the opener with no exception, on a short work area. It should check that frameDataGather is fully inside its area and that LabelVidControlMsg sits at the area's bottom.